Ctrl+Z takes a move back, but once it is undone there is no key to put it back. Today the only way to get that move back is to play it again by hand. Players expect the usual redo keys, Ctrl+Shift+Z and Ctrl+Y, to restore the undone move. Redo should follow the same rules as undo: it does nothing while a screen such as statistics is up or while the abandon-deal dialog is showing. Screen readers should announce "Move redone." just as they announce "Move undone."

The view's shortcut setup wires Ctrl+Z to game_.undo(drag_). The condition is written inline: undo runs only if canUndo() holds, no screen is showing, and isConfirmingNewDeal_ is false. Nothing listens for a redo key, so even when the game has redo history the keyboard cannot reach it. I'll pull the "board takes keys" check into a small lambda. Undo and both redo combinations then share one definition of when the board is accepting input, and the screen and dialog guards cannot drift apart. Ctrl+Shift+Z and Ctrl+Y both go through the same loop, each guarded by canRedo() and that lambda.

Announcing is the other half. BoardAnnouncer already sets undone_ on undoCountChanged and says "Move undone.". I'll add a redone_ flag driven by redoCountChanged. If an undo and a redo land in the same scheduled turn, the later one should win, so each handler clears the other's flag. Both flags are reset after announcing.

The test has to pin down the behaviour for both redo combinations. Undo a move first, then present the statistics screen and confirm redo is ignored. Dismiss it, redo, and check the tableau column matches the played move again. Wait a tick for the deferred announcement and check the status label reads "Move redone.". Finally, undo again, open the new-deal confirmation, and confirm Ctrl+Y does nothing while the abandon dialog is up.